When I line up the align rectangle in the designer, I have to copy the numbers into the skin file by hand and type the key names myself. I want the rectangle as ready-to-paste skin lines for the current orientation. An out-of-range orientation should fall back to portrait.

Today the align helpers read values, step them, and format one value as plain decimal through FormatAlignValue. Nothing turns the whole rectangle into the text the skin file expects. The skin keys differ by orientation, so the key names already live in kPosKeys and kSizeKeys, probably in skin/call_type.h alongside kOrientationCount. I'll reuse those tables instead of writing the letters again. I'll build each number with FormatAlignValue so negatives get their minus sign. The result is two lines: the pos key with xPos,yPos, then the size key with xSize,ySize.

An orientation outside 0 to kOrientationCount-1 falls back to index 0, which is portrait. The dialog's copy action can then call this helper. The test should pin down the exact text for orientations 0, 1 and 2. It should also cover a negative value (-60), the newline between the two lines, and an orientation of 7 giving the portrait keys.